The script service is wired directly to the host's Lua libraries: opening a new state always calls the script layer's library opener, and that layer in turn depends on the service's own header. The script layer and the services end up depending on each other, and a script service cannot be built with a different set of libraries, or with none. The library set should be chosen by whoever builds the service, with a null choice meaning only Lua's standard libraries. Modules opened in the state also need to reach the service's event loop and shut down cleanly. Misuse from a non-UI thread should be caught early.

Today `OpenState` opens the standard libraries, creates the function-reference tables in the registry, and then calls `script::OpenHostLibraries(L)` itself. `Start` pushes `OpenState` as a plain C function and runs it through `script::Call`, so any error while opening is caught and logged as "lua state open error". The problem is the fixed call. The host libraries include the service bindings, which include `services/ScriptService.h` for `IScriptService`. So the script layer depends on the service, and the service depends on the script layer's library list. I want the service to know only that some opener exists, and the bindings to live in their own layer.

The service will take the opener as a constructor argument, a plain `lua_CFunction`-shaped pointer, and keep it in `openHost_`. One option is to call it directly from `Start` after `OpenState`. That would either run it unprotected or need a second protected call with its own error path. Instead I pass it to `OpenState` as an upvalue, by pushing the opener (or nil) and then `OpenState` as a closure with one upvalue. That keeps a single `script::Call` and the same error message. `OpenState` checks `lua_isfunction` on the upvalue before calling it. A null opener therefore leaves a state with only the standard libraries and the reference tables, which is useful for tests and for any host that wants a bare state. `IScriptService` moves into its own interface header, so the bindings can register it without pulling in the concrete service. The service bindings move into a `bindings` namespace. Only the `QUORVEL_SCRIPT_TYPE` names stay with the script side, since the service itself hands those objects to the entry script.

Modules opened by the host libraries will probably want the service's libuv loop, for timers and the like. So I register it on the state with `script::SetEventLoop` before opening anything, and the opener can then find it. That brings a teardown issue. The destructor closes the Lua state first, and finalizers there will likely call `uv_close` on handles they own. Close callbacks only run during a loop iteration, so I run `uv_run(loop_, UV_RUN_NOWAIT)` between `lua_close` and `uv_loop_close`. That lets the closes finish before the loop is torn down. The order matters: running the loop before closing the state would not help.

The service, the router and the sandbox context are meant to be used only from the UI thread. Nothing checks this today, so a stray call from another thread would corrupt the Lua state silently. I add `QUORVEL_ASSERT_UI_THREAD()` at the entry points that touch the state: `Start`, `Stop`, `OnRouteMessage`, `SetActiveEnvironment`, `DoString`, `DoFile`, `GetState`, `RefScriptFunction` and `PushScriptFunction`. The same check goes on `Router::Register`, `Router::Post(topic, json)`, and the sandbox context's `Init`, `DestroyServices` and `GetServiceByName`. I skip it on the trivial getter `GetActiveEnvironment`.

Every place that constructs the service has to pass the opener now. The service roster should pass `bindings::OpenHostLibraries`, and the existing tests do the same, including the `CountingService` subclass, which probably forwards the new argument. The roster still needs a look to confirm it is updated. Anything that included `script/ServiceBindings.h` for `RegisterServiceClasses` has to follow the move.

Tests should pin down several things. The existing behaviour must stay the same when `bindings::OpenHostLibraries` is given: the entry script sees the container and the service, and function references are still counted per service. A service built with a null opener should start, and host globals should be absent while the standard libraries are present. An error raised inside the opener should surface as a failed `Start` rather than a panic. Destroying a service whose modules opened a loop handle should shut down without leaving the loop busy.